When the FCF computation is given a block length longer than the selected frames, and especially the very largest lengths it accepts (up to 2147483647), it should not run past the end of the selection or wrap round to frames outside it. It should treat the whole selection as one block, report "processing images first to last" for exactly the selected range, and produce one result row. The resulting FCF movie has no whole block, so it has no frames, but it must still get a usable, positive playback interval.

The FCF computation steps through the selection from m_firstSelected to m_lastSelected in blocks of the length the user types. A length that could never advance is already refused. The remaining danger is a length that is accepted but exceeds the selection. The block end is probably computed as start plus length in 32-bit ints. Near INT32_MAX that sum, or the start of the next block, can overflow and wrap to a small or negative frame number, so the run might read frames before the selection or loop. The playback interval for the FCF movie is probably derived from the block length too, and for huge lengths it could come out zero or negative.

The fix I want is to clamp every block's end to m_lastSelected, and to do the arithmetic so that it cannot overflow, either by comparing the remaining span with the length or by widening to 64 bits. Checking only for INT32_MAX would miss neighbours such as 2147483646. The playback interval needs its own guard so that it stays above zero when no whole block fits. A short final block that is clamped should still be processed as one block of the selection. That matches what the progress text and the single result row should report.

The test should use selections that do not start at 0, such as 5..20 and 1..7, plus a plain oversize length of 25 over 3..20, which needs clamping without any overflow. For each case it should check that runToEnd reports one block and that both progress texts name exactly the selected range. The flux plane should equal differenceMaps over first..last, and the results should hold one row. The FCF movie should have zero frames and a positive m_frameInterval. The results document has to be closed in each iteration so that the cases stay independent.